The audio engine's API is reached through a namespace named `vle`, an opaque abbreviation. The headless recorder, the engine benchmark and the engine tests all call into it under that name. The namespace is now to be called `engine`, and every caller should use the new name. That makes the call sites say plainly what they talk to. Behaviour must stay exactly as it is. In particular, headless recording must keep refusing HLS streams, opening the station with the same options, and returning the same exit codes and messages.

The headless recording routine calls the engine through the `vle` namespace throughout. It uses `vle::IsHlsAddress` to turn away HLS URLs, and `vle::Init` with `kInitNoSound`. It sets `NetPlaylist` to 1 and `NetPrebuf` to 0 through `vle::SetConfig`. It opens the stream with `vle::StreamCreateURL`, passing the status and meta flags and the `DownloadRecording::DownloadProc` callback. On failure it reports `vle::ErrorName` of the error code and calls `vle::Free`. Otherwise it marks the channel record-only, and at the end frees the stream before finishing the recorder and calling `vle::Free`. Nothing here is wrong. The only need is that the namespace is to be called `engine`, so every qualified name in this function has to follow.

I rename each qualifier outright rather than adding a `namespace vle = engine;` alias or a using-directive in this file. An alias would let the old name linger and leave two names for the same API. The benchmark and the test helpers are being switched to `engine::` the same way, so a flat rename keeps things consistent. Every call, argument, flag and the ordering stay as they are: `StreamFree` still runs before `recorder->Finish()`, so no bytes arrive after the last song closes, and the return value is still 1 on any failure. The `StreamCreateURL` continuation line needs re-indenting to line up with the longer name. I keep the `engine` qualifier on `ErrorName` and the `ErrorCode` cast even though the line grows.

Other users of the namespace need a look too: the benchmark, the test fixture, the cancel tests, and any other source or header that still says `vle::`. The declaring header probably moves to the new name as well. Since behaviour does not change, the existing engine tests should cover this once they build. Recording an HLS URL should still exit with the "cannot be recorded" message, and an unreachable station should still return 1 with the error name appended.